When a component whose QueryInterface fails outright (returning an error other than E_NOINTERFACE) is handed back through releaseComponents, the failure is silently swallowed today. Releasing should report that unexpected error to the user and return the failing HRESULT, as setComponent already does.

In the test, setComponent with the faulty component returns E_FAIL and shows two error boxes: one for the COM persistence save failure and one for an unexpected error. The test then calls releaseComponents and ignores both its result and any boxes. Release probably queries the component for persistence or container interfaces as well. It seems to treat any QueryInterface failure as "interface not supported", so a QI that returns E_FAIL passes unnoticed and the call reports success. The release path should tell a genuine E_NOINTERFACE apart from other failures. Only the latter should be surfaced through the same "Unexpected error" box and returned to the caller.

To pin this down, the test clears the recorded boxes after the setComponent check. It then expects E_FAIL from releaseComponents and exactly one "^ ERROR: Unexpected error " box. There should be no save-failure box on release. I still need to check that components which return E_NOINTERFACE keep releasing quietly, since existing tests probably rely on that.